When a game starts fresh (not from a save), the first scene's enter text never shows in frame 0. A goal that already holds at the start is also not noticed until some later check. The first scene should behave as entered for the first time: show its first-enter text (or its enter text) and report a goal reached with no presses.

Right now `Game::start` tries `startFromSave()`, and if that fails it only calls `activateScene` with the `--scene` id or `currentSceneId`. Nothing shows that scene's text and nothing checks the goal afterward. So the opening scene never gets the treatment a scene entered through play gets. A solver run on a game whose goal holds from the start probably can't find an empty solution. I'll restructure this as an early return when the game is restored from a save, because a restored game shouldn't replay entry text. For a fresh start, after activation I call `show` with `built->firstEnterText`, falling back to `built->enterText`, and then call `checkGoal()`. I'm assuming `built` points at the scene just activated, which still needs a look.

A solver test should pin down that a goal like `v/1` is solved with an empty press list. Separately, the checker warns with "goal-at-start", because a goal holding at the start most likely comes from a flag declared set by mistake.